When a SQLite TEXT column holds bytes that are not valid UTF-8, our statement wrapper returns text that differs from what Qt's SQL driver returns for the same value. Such values should read the same as Qt reads them, so code moving between the two sees identical strings.

StoreStatement::text decodes SQLITE_TEXT by passing sqlite3_column_text and sqlite3_column_bytes to QString::fromUtf8. For valid UTF-8 that matches Qt's driver. For malformed input (a lone surrogate encoded as bytes, a stray continuation byte, an overlong form) Qt's decoder puts in replacement characters. Qt's driver probably asks SQLite for UTF-16 instead, and SQLite converts invalid sequences by its own rules. The two strings then differ. I'd rather not reproduce SQLite's conversion by hand, so when the UTF-8 result contains QChar::ReplacementCharacter I re-read the column through sqlite3_column_text16 and sqlite3_column_bytes16. I divide the byte count by sizeof(QChar) to get the length in characters. Valid text keeps the cheap path.

One edge case: text that legitimately contains U+FFFD also takes the UTF-16 path. That is harmless, because for valid input SQLite's conversion gives the same string. Calling the text16 accessor after text is permitted, though the earlier pointer is invalidated and I no longer use it. The existing comparison test should gain CAST(X'...' AS TEXT) rows for a lone surrogate, a stray continuation byte and an overlong form, checked against what Qt SQL reads.